Standard input and LAS/VMB named pipes are not read the way the file of the same bytes would be. LAS and text on standard input go through separate stream opens with their own argument rules: no auto-reoffset or offset-adjust, and every field decoded. LAS and VMB pipes have their points stored rather than their bytes held. Results and messages can therefore differ from a file's. A LAS pipe that starts with bytes of no format is not refused from its first bytes as other formats' pipes are. Every pipe and standard input should be held and read as its file would be, with the same messages, and bad first bytes should be refused at once.

Today the format table gives LAS and text an `open_stream` entry. `open_las_stream` and `open_txt_stream` open a reader on a `FILE*` for standard input, using args built by `stream_reader_args`. In `open_single` the hold applies only to pipes where `!format.las`. LAS and VMB pipes instead have their points stored for later passes. So there are two more ways in than by name, and each can drift from the file path: other offset rules, selective decompression forced to all, and no early refusal. I want one path. Standard input and every named pipe get their bytes held on disk, and the reader opens that copy as it would the file. The only difference left is the input's name in messages.

With that, `open_las_stream`, `open_txt_stream`, the `open_stream` field and `stream_reader_args` have no callers and go. The `!format.las` exclusion in `open_single` drops too. Holding a LAS pipe needs a first-bytes test, so the LAS entry gets `leading_bytes`. The test accepts when at least 4 bytes are present and they are "LASF". The subtlety is how much to hand back on refusal. The LAS reader reads its whole public header before it checks the signature, so refusing on just 4 bytes would give the reader too little to fail with its own message. I set `*refused = size`, which hands back everything held so far. VMB probably needs the same kind of test on its own table entry, and I still need to check that. Standard input also needs its format chosen per open, which is why `open_next` clears `stdin_format`. The LAS reader likely needs its point count bounded by the bytes actually present, since a held copy can end short.

A test should feed 32 MB of zero bytes through a LAS pipe and check that it is refused from its first bytes. It should hold no more than 4 MB on disk and give the message the file of such bytes gets by name. The same should hold for standard input read as LAS, with 'stdin' as the name.